The same 64-bit hash mixing function is copied into several source files, and two of them also duplicate an exact-UV-position hash and equality pair. Keep one shared definition so hash tables across the tools mix keys identically and a future fix lands in one place.

This file has its own file-local Mix, a splitmix-style finalizer with shifts of 30, 27 and 31 and two fixed multipliers. RecentPositions uses it to hash a position. It first reads the bit patterns of x, y and z after adding 0.0, so -0 and +0 hash alike, then multiplies each by a constant and XORs the three before mixing. Several other files define the same Mix word for word, and two of them also carry their own ExactHash and ExactEqual. I am moving the mixer into the shared helper header as an inline MixBits, placed next to a shared ExactUVHash and ExactUVEqual, and deleting the local copies.

In this file only the name changes. The constants and the pre-mix combination stay exactly as they are, so bucket placement is unchanged. Making the shared function inline keeps it one definition across translation units. I am not folding RecentPositions into ExactUVHash, because its combination differs and this file only needs the mixer. The header has to include <bit> for std::bit_cast. The new name matters because a plain Mix in a shared header could clash with local names in other files. A test should pin down that MixBits returns the old Mix values for a few inputs, and that -0 and +0 land in the same slot.